When another program, such as vorn-tool or another Vorn's designed dialog, writes the stage table, Vorn keeps its old copy. A later save silently overwrites that outside change. Vorn should notice such writes and reread the table when nothing is pending. When edits are pending, it should ask before overwriting.

Today the Game header keeps the table's source, records and extras after a read or a write, but nothing about the file on disk. So the Stages window's save cannot tell whether the file moved underneath it. I'll add a FileStamp member, set it in takeTableFile from StampOf(tablePath()) so both reads and writes refresh it, and a const tableChangedOutside() that compares a fresh stamp. Comparing stamps is cheaper than re-reading and diffing the records, and it fits both uses: the pre-save check and the watcher.

Other parts then depend on this. StagesWindow::save asks Overwrite or Cancel before writing. frmVorn watches the table path, reloads when no edits are pending, and re-watches after each write. A test should pin down several things: Cancel writes nothing, pending edits block the reload, and after undo the list and the window show the outside title. It should also check the reload happens only once. Coarse file times probably need a short wait in the test.